On a HiDPI Linux desktop the plug-in's X11 editor is drawn at its fixed 1x size, so it looks tiny and its images look blurry. The editor should work out the display's real DPI, scale itself to match, and draw sharper images at 1.5x and 2x. The user's Xft.dpi setting should win over the monitor's reported physical size.

X11Connection can already query properties (HasProperty), but nothing asks what DPI the screen runs at, so the editor cannot choose a scale. The most reliable source is the Xft.dpi resource that desktops publish in RESOURCE_MANAGER on the root window. That property is plain text with one "name:\tvalue" per line. I read it as an 8-bit string, split it on newlines, and parse the number after "Xft.dpi:" with strtod. I don't want a full Xrm parser for one key. If the connection is broken_, the property is missing, or the value is absurd, I fall back to the screen's pixel width times 25.4 divided by its width in millimetres. A zero millimetre width is guarded, and some servers report a fake one, so both sources only count within 24 to 1000 DPI. Otherwise the answer is 96.

The rest of the work is in other parts of the project. Image::ForScale picks @1.5x or @2x files. The host resizes its fixed-size window when the plug-in sends audioMasterSizeWindow. Headless screenshots take a scale. A test should check that every skin image has both scaled versions at exactly the base size times the scale.